Running the show command on a configuration file prints the file's own texts straight to the terminal. This covers relay names and outputs, device place, ID, active flag, supervision and descriptions. If a file holds terminal escape sequences or control characters, they reach the user's terminal and can garble or manipulate the display. The command should show such texts in a form the terminal will not interpret.

CmdShow prints two tables with printf. The first is the relay table, where each row's label and per-output cells come from relays.GetCellText. The second is the device table, built from devices.GetCellText for Place, Id, Active and Supervision, together with an output heading and core.Description(row). Every one of these strings comes from the loaded file and goes to stdout unchanged. A crafted or damaged file could therefore push escape sequences to the terminal. The ports command has the same need for the port names and descriptions it prints, and it is getting a TerminalText wrapper from a shared text header. I want the same helper here.

I'll wrap every file-derived string at the point it is printed and keep the printf formats and column widths as they are. The output heading comes from devices.GetColumn(column).heading and is probably fixed. Still, I wrap it too, so the rule stays "anything in a cell gets cleaned" and nobody has to reason about which strings are fixed. The literal headers and OutputName stay unwrapped. Filtering once at load time would be tempting, but it would change what gets saved. Escaping at output keeps the data intact. Escaped text may be longer than the original, so columns can shift, and I accept that. I'll add a short comment saying why. A test should load a file whose description and ID contain an ESC sequence and check that no raw ESC byte appears in the show output.